The poll-cycle benchmark gives misleading figures on a loaded machine. It waits for cycles by spinning on event processing, and that spin keeps a core busy on its own. When the machine is busy, the link's timers fire late and the measured cycle times grow. The report gives only wall-clock time, so there is no way to tell how much of a cycle the link really spends and how much was spent waiting for a core.

The benchmark should wait the way the real program does, sleeping until the next event. It should also report the program thread's CPU time per cycle next to the wall-clock figures, as the other benchmarks are starting to do.

Today `measure` enables the panel's poll timer and then calls `pumpUntil`, a helper that loops on `QCoreApplication::processEvents` with a 5 ms cap until the cycle count reaches `wanted` or a timeout passes. The `OnCycleDone` handler counts cycles. After the warm-up it stamps `clock.nsecsElapsed()` and re-arms the poll timer until enough cycles have run. The result is only wall-clock differences between stamps, compared against the bus-time and 19200-baud models.

The trouble is the busy loop. `pumpUntil` never sleeps; it calls processEvents again and again. A benchmark that holds a core to itself does not behave like the program, which sits in an event loop blocked until something arrives. On a busy machine that spinning competes with the link's own timers and threads, so the timers come late and the cycle times grow for reasons that have nothing to do with the link. Wall time alone also cannot separate the link's own work from waiting for a core.

I will drop `pumpUntil`, and with it the `<functional>` include, and run the cycles in a real `QEventLoop`. The `OnCycleDone` handler keeps re-arming while `cycles < wanted` and otherwise calls `loop.quit()`. A `QTimer::singleShot` bound to the loop gives the same timeout budget as before, `10000 + 4 * expectedMs`, and also quits the loop. After `exec()` returns I check `cycles < wanted` to report the same "only %1 of %2 cycles completed" error. One could keep the spin and add a sleep, but that only guesses at a granularity and still is not how the program waits. A nested event loop matches the program's own behaviour directly. The singleShot is parented to the loop, so if the loop quits early it should not fire into anything stale. I still need to confirm the loop is not quit before `exec()` runs: the cycle can only finish through events the loop itself delivers, so that looks fine.

For CPU time I will use the shared bench clock header the other benchmarks now include, calling `bench::threadCpuMs()` in the same place as the wall stamp. Each stamp-taking handler call records both values, so `cpuStamps` and `stamps` stay the same length. `Figures` gains a `cycleCpuMs` vector filled from the same loop as `cycleMs`. This is thread CPU time, taken on the thread that runs the handler, which is the program's thread. Work on the serial side's own threads, if there are any, will not show up. The footnote should say so plainly: CPU ms is the program thread's time, and on a busy machine the wall cycle also holds time spent waiting for a core.

The table gets one more column, "CPU ms", holding the mean of `cycleCpuMs`. Both the header format and the row format need the extra `%10s` / `%10.2f`, and the closing explanation line grows to describe it. The mean is safe from dividing by zero only under the same conditions as the wall mean. `cycleCpuMs` has exactly as many entries as `cycleMs`, so if that is empty both divide by zero together, just as the wall mean already does. I'm not changing the warm-up or the wanted count.

To check it, I'd run the benchmark on an idle machine and confirm the wall figures are about where they were. Then I'd run it next to a CPU hog and confirm the wall ratios degrade less than before while CPU ms stays roughly flat. The timeout path should still report the incomplete-cycles message rather than hang.